Several test programs each set up the GUI drawing state by hand: plane camera, texturing, alpha blending, no depth test, back-face culling. The copies are already drifting; the allocation test skips depth and culling. I want one shared setup, so every GUI test draws the way the demonstration does.

Today, for this setup, the test GL helpers offer only UsePlaneCamera. Every caller then enables GL_TEXTURE_2D and GL_BLEND itself, sets glBlendFunc to source alpha / one minus source alpha, and in most places also sets glDepthFunc to GL_ALWAYS, disables GL_DEPTH_TEST, enables GL_CULL_FACE and culls GL_BACK. The shared GuiState helper and the screenshot tool carry the full block. The allocation test stops after blending, so it runs with whatever depth and cull defaults the headless context has. That divergence is the real problem.

I'll add UseGuiState next to UsePlaneCamera in the helper file. It calls the camera setup and then applies the full state, and I'll declare it in the header with a comment listing that state. I prefer a helper over folding this into UsePlaneCamera, because some tests probably want the camera without GUI blending or culling. Those callers still need checking before any such merge. Each caller then calls UseGuiState. GuiState still resets the modelview matrix first, as it does now, and the screenshot tool still clears the screen afterwards. The allocation test now gets culling and no depth test. It should still see zero steady-state allocations, so it needs a rerun rather than new assertions.